In the settings window's property pane, moving through the fields with the keyboard only scrolls the server settings fields into view. When Tab lands on a checkbox, a radio button, or any other field of the pane that lies outside the visible part, the focus goes somewhere the user cannot see, so they lose track of where they are. Every field the keyboard moves to should be scrolled into view in the same way, with a small margin around it, while the server settings fields keep working as they do now.

Today the server fields pane catches its own children's EN_SETFOCUS, CBN_SETFOCUS and BN_SETFOCUS in OnCommand. It maps the control's rectangle into its own client coordinates, widens it by kGap, and calls a std::function focus listener. The property pane installs that listener and translates the rows into its content coordinates in RevealServerRows. Nothing else on the property pane reveals itself. Its own checkboxes and radio buttons also lack BS_NOTIFY, so they never send BN_SETFOCUS at all. The cause is that revealing was built as a special path for one child pane only.

Rather than add a second listener mechanism, I want one Reveal(HWND) on the property pane. It takes any focused control's window rectangle, maps it into the pane, adds the scroll offset and a margin of 4, and asks the scroll to reveal that range. The property pane's OnCommand calls it for the three focus codes when lParam names a control, and returns. The server fields pane then needs no callback: it passes its focus notifications up as the same WM_COMMAND to its parent, and the parent handles them exactly like its own children's. That drops std::function and SetFocusListener. Since the rectangle comes from the control itself, nesting inside the fields pane or a radio group box does not matter. The buttons need BS_NOTIFY: the start, disabled and console hints boxes, and the radio group buttons.

The risk is that notification codes overlap across control kinds. So I must make sure the fields pane forwards only focus notifications, and that no button on the property pane sends a code that matches, such as BN_UNHILITE. While here, the environment field becomes a multi-line edit control class instead of styles added by hand. The problem static becomes problemLine, so Read's parameter can be named problem as the declaration says. A test should tab through the whole pane and check that each checkbox, radio button, combo and edit, inside and outside the server fields, ends up within the visible area.